The voice queue unit test repeats work that the voice alarm end-to-end run already does. It checks that every number is called when all answer, and that three failures give the job up and write a user-log record. That overlap makes the unit suite slower to read and keeps two places to update whenever the alarm flow changes. The unit test should keep only what is cheaper to pin down here: a failed call is retried on the same number before moving on, and an empty job finishes cleanly. It should also leave no log state behind.

The test is currently named CallsEachNumberAndGivesUpAfterThreeFailures and runs a table of four rows. Each row carries an expected job status, a final phone_idx and an optional abandoned number. The rows cover all answered, a failure tried again, the second number failing three times, and no numbers. For the abandoned row it expects kSmsJobAbandoned and LogPushIdx() of 1. It then peeks the oldest record and checks main_code "5" and the phone. Because that row pushes a record, the test ends with LogRingClear(). Two of those rows, the happy path and the give-up path with its record, are the voice alarm end to end. Before I drop them I should confirm that the end-to-end run really asserts the record's code and phone.

I keep the table rather than splitting it into separate tests, but reduce it to the retry row and the no-numbers row. In the retry row, "111" answers 4 twice, so the calls are 111, 111, 111, 222 and phone_idx ends at 2. The no-numbers row makes no calls and phone_idx stays 0. Neither row can abandon, so the status and abandoned columns go. The status check becomes a fixed kSmsJobDone, and the log check becomes a plain LogPushIdx() == 0. The name changes to AFailedCallIsTriedAgain, with a short comment saying where the dropped cases live.

The edge case I care about is log state. LogRingClear() can go only because no remaining row writes a record. If someone later adds an abandoning row, they must bring the clear back, or the record leaks into later tests. The zero-push assertion guards this: it fails if a row starts writing. The test still pins down the exact call sequence with the EVNT4.wav suffix, the final phone_idx, done status, and an empty voice queue afterwards. The other unit files are being trimmed the same way toward their end-to-end coverage, so this matches that direction.